The CSV viewer parses numbers with its own csvview-only number helpers, apart from the other number readers in the project. The CSV readers should use the shared platform number-text rules, so a field is read the same way everywhere. The tests for those rules should sit with the other number-reader tests, not in the CSV reader tests.

In this CSV reader test file, the test NumbersAreWholeDoublesInTheCLocale calls csvview::parseFiniteNumber on a table of inputs. It covers accepted text such as " 7 ", "+0.5" and "16777217". It also covers text that must be rejected, such as "1,5", "inf", "nan", "1e999", "0x10" and "+-1". In other files, callers move to platform::fieldNumber and platform::fieldWholeNumber from platform/NumberText.h, and they drop the include of csvview/CsvNumbers.h. Once nothing in this file uses csvview/CsvNumbers.h, its include and this test have no place here.

I drop the test and the include rather than rewrite them against the platform function. A nearby test file points to tests/platform as the home for the number-reader tests, so keeping a copy here would test the same rule twice. I still need to check that the platform tests keep every case listed here: whole-field parsing in the C locale, surrounding spaces allowed, no comma decimals, and no overflow, inf, nan or hex. The remaining tests here, such as LineEndsAndEncodings, do not depend on the number helpers.